The meter always treats the nearer of the 3150 Hz and 3000 Hz standard carriers as the nominal. For a tone far from both, such as 1000 Hz, it reports a large, meaningless speed error. It should instead report the nominal and speed error as unknown, and ask for the nominal to be given, in the summary, the JSON and the plot heading. Tones that are only moderately off, such as 14 % slow, should still count against their standard carrier.

Right now Measure picks whichever standard carrier is nearer to the measured carrier when no nominal is given, then computes speedErrorPercent from it unconditionally. A 1000 Hz test tone therefore gets measured against 3000 Hz and shows roughly −67 %. I'll set nominalHz to NaN when the carrier is more than a fixed share (0.15) away from the chosen standard. Because speedErrorPercent is computed by division with the nominal, it becomes NaN as well. An explicitly given nominal bypasses this check. A fraction rather than an absolute Hz band keeps the rule symmetric across both standards. At 0.15, a tone 14 % slow still maps to 3000 Hz.

NaN then has to be handled everywhere the values are printed. The summary and the plot heading both used "%+.3f" directly. I'll share one helper, FormatSpeedError, that gives "unknown (give --nominal)" for a non-finite value. The JSON output should emit null; that probably needs a look in FormatJson. Tests should pin down the 1000 Hz case, the given-nominal case at zero error, the −14 % case, and the summary and JSON wording.